The plugins manager demo opens with only two plugins: one active and one that fails its checks. It has no plugin whose description other users could have changed, so the screenshot never shows how the manager lists such a plugin while refusing to run it.

Right now the demo writes the plugin descriptions into the plugins folder. One of them is whois.lvp, a Windows64BitExe that fails on this system. Then it brings up the application with a fast clock so the splash passes at once. I want a third description that looks like something another user planted: a LinuxShellScript MainMenuItem named Helpful. After writing it, I chmod it to 0666 so anyone may write it. The manager should list it and the checks should fail it, without running it. Calling it zz_helpful probably makes it sort after the others, so it shows as the last row. The chmod has to come after the temporary ofstream closes, which happens at the end of its statement. It also has to be an explicit mode, because the umask would otherwise decide the permissions.

Beyond the new description, the header comment needs updating to say three plugins, two of which fail. Viewing the screenshot should confirm three rows, with Helpful marked as failing and not active. The exact wording of its failure line comes from the checks elsewhere and still needs a look.